The help-text wrapper has a special rule: within a paragraph, a line that begins with a space keeps a line of its own, while the other lines flow together. That rule makes the wrapping harder to predict and to test, and it measures the whole growing line again for every word. I want one plain rule. Paragraphs split by an empty line stay apart, every line inside a paragraph flows together, and a word is never cut. The help checks should also live in one place: every command's `--help` exits 0, writes nothing to stderr, and fits 80 columns.

Today `WrapColumns` splits the text on newlines and handles each source line in one of three ways. An empty line ends the paragraph and writes a blank line. A line starting with a space is written out whole as a line of its own. Anything else is split on spaces and added word by word. For each word it calls `DisplayColumns(line)` on the line built so far, so the cost grows with the line's length. The indented-line rule is the only part that keeps layout from the source. If the help texts no longer rely on indented lists, it is dead weight, though I still need to look over every help string before I drop it.

I'll rewrite the function as a single pass over characters instead of first splitting into lines. A `"\n\n"` ends the paragraph, closes the current line and writes one blank line. Any other space or newline just separates words. A word runs up to the next space or newline. I keep a running `used` count of the line's columns, so each word is measured once. A word wider than the limit still starts and fills a line of its own, because a line only ends when `used` is nonzero. Repeated spaces collapse. The trailing-newline rule stays: the last newline comes off unless the text ended in one. Empty input gives empty output, so `text.back()` is only read when there is output. That means the old `text.empty()` guard is no longer needed. Three newlines in a row now give a single blank line, not the old behaviour, which I think is acceptable. The header comment must now say that the lines within a paragraph flow together.

For the tests, the help rows in `CommandLineWords` only checked exit code, any stdout and empty stderr. The 80-column test already loops over every command, so I'll move those checks into it. It will run the binary through `test::RunProgram` with an error file, then check for exit 0 and an empty `test::ErrorText`. This also covers station, list, status and completion, which the table left out.

The wrap cases move into that same test. They should pin down the rules that remain: a paragraph's lines flow together, paragraphs stay apart, an overlong word is never cut, and Hangul counts two columns (17 columns in 22 bytes). The indented-list case goes, since that behaviour is gone on purpose.